When kvcodes turns a capture into a code it says nothing about what it found along the way. That makes a surprising result hard to understand. Users want a -v/--verbose option, placed anywhere on the command line, that reports on standard error each step's findings. Those findings are the input format, the duration count and carrier, and the style that took the capture. Standard output must stay unchanged.

Today ImportStep checks the carrier, with IsImportableCarrier, and then goes straight on to CaptureWordsFromSignal. EncodeStep returns learned->record, which is the winning record. Neither step reports the formatName, the number of durationsUs, the carrierHz in use, or learned->takenBy, and those are the facts that explain an outcome. The command line and CommandIo give me no way to ask for them either. I will give CommandIo a verbose flag that defaults to false. main strips -v and --verbose from anywhere in the arguments, so every subcommand gets the option without each parser learning it, and it passes the flag into CommandIo.

In this file the output goes to io.err with the usual "kvcodes CMD: " prefix. The import line is written only after the carrier check passes, so it reports values that have been accepted. The style line is written only once a style has actually taken the capture. Nothing is added to io.out. A test should run plain and verbose with both "-v import" and "import --verbose". It should require the same exit code and identical stdout, and it should find "timings input, 8 durations, carrier 38000 Hz" in stderr.